The import folder pickup has several gaps. A file can be picked up before it has finished arriving. A source that was already given a job number can be taken in again, for example after a restart. A file in a format we cannot take in yet causes trouble instead of being left alone with a single warning. Broken files should go to a bad folder. A failed header read should be retried after a pause. Fields from the import entry's cross-reference table should fill in the job. This matters because duplicate or half-read imports corrupt the job records.

Today the data module holds only `ImportFiles_`, a `TSettledFiles` built with its default first-look behaviour. Probably that means a file seen on the very first scan counts as settled and gets processed at once, even while it is still being copied. Nothing records which sources have already been given a number, so after a restart the same file would be numbered again. Nothing separates formats we cannot handle yet, and there is no place for broken files.

I'll construct `ImportFiles_` with `TFirstLook::NotSettled` so that every file has to be seen unchanged on a later scan first. For duplicates I'll add a `TImportLedger`. It is backed by Current/ImportsTaken.txt and read lazily on first use. I keep it in a `unique_ptr` so the read is deferred until the paths are known, instead of happening at construction. Entries leave the ledger once their source is gone from its folder. A `NotYetSupported_` set of paths lets `LeftForLaterFormat` warn once per source and leave it in place. Otherwise every scan would log the same warning again. `MoveToBad` handles files that cannot be read. `HeaderRetryPause` defaults to 3000 ms and is public so tests can shorten it. `ImportCrossReference` fills a single job slot from the entry's table. `ImportFilingStep` probably ties import into the job filing steps.

The process-thread import code in the source file still needs these wired in, along with the ledger class itself. Tests should pin down several things. A file is not taken on first sight. A ledgered source is not numbered twice, including after a reload. An unsupported format is warned about only once and stays put. A bad header moves the file to bad only after the retry. Cross-reference fields land in the right slot.